The ladder sequence tests only cover series elements. PARALLEL and SERIES blocks compile as nested rungs, so a listing never shows parallel branches OR'ed together and can't be checked against the ladder evaluator for rungs with branches. We want a way to compile a parallel block as the OR of its branches, with each branch running on its own state, and tests that run parallel sequences through both the evaluator and the listing interpreter. The default listing must stay exactly as the tool prints it today.

Today ListingOf runs the program in memory through RunInMemory. It throws if the program didn't load, then scans the console for the rung count line, the last of the loader's progress lines, and returns whatever follows it as the listing. That console comes from the tool's normal path. Its compile step has no way to ask for OR'ed parallel blocks, so every listing the test helper returns treats PARALLEL and SERIES as nested rungs.

I'll keep the console route for the default and split its scanning into a ListingAfterLoaderLines helper in the anonymous namespace. For the OR mode I load the project with LoadedProject and compile directly. I add a CompileLoaded that writes into a StringSink through a LineWriter, builds a VM_COMPILER with parallelAsOr set, and runs Mnemo0_1, Reset, then plc.vmCompile2 on "$mcr", ending with DumpBitsTable. The LineWriter sits in an inner scope so it is gone before the sink's text is moved out. I'm guessing that is what pushes its last line into the sink; I should confirm that against LineWriter. I also need to check that this sequence matches what the tool runs before the rungs, so both modes have the same shape apart from the blocks.

ListingOf gains a ParallelBlocks argument, AsSeries or AsOr, which probably needs declaring in the header alongside CompileLoaded. The compiler needs the parallelAsOr switch, and ELEM_PARALLEL and ELEM_SERIES need their OR compilation. The tests should pin several things. The series sequences should still pass in both modes. Parallel contacts should act as an OR. Two parallel coils should both take the rung's power, and a coil inside a branch should follow its branch. A one-shot inside a branch and a parallel nested in a series nested in a parallel should behave. An empty parallel block should leave its output unpowered.